Several goods-received and floor-transfer files each define their own small Trim helper that wraps core::TrimBlanks. Trimming of text read from recordsets and screen fields should go through one shared routine instead. That removes the copies and stops them drifting apart in behaviour.

Today this file has a local Trim in its anonymous namespace that forwards to core::TrimBlanks. Text() uses it to clean up non-null recordset fields. The purchase window, the floor sale window and the note save and print code each carry an identical copy. The duplication is the problem: any change to how blanks are stripped has to be repeated in every file. I am replacing all of them with a shared sql::TrimBlanksAndTabs, pulled in through core/sql/Trim.h. I am not adding a single core::Trim alias, because the name makes the trimmed characters explicit and keeps the helper next to the recordset code that needs it.

The name says tabs are stripped too, and TrimBlanks probably only removes spaces, so values with stray tabs may now compare differently. I still need to check that. Null fields still map to an empty string. Tests should pin down leading and trailing spaces and tabs, whitespace-only input becoming empty, and inner whitespace being kept.